When stderr is not a terminal, such as when output is piped or redirected to a log, progress reporting prints nothing at all, however long a conversion runs. Users who run the tool in scripts or CI get no sign of progress. Some progress should reach the non-terminal stream too.

Today the progress test in PosixUserTest ends by pinning the silence. It builds a second CStreams named piped, whose clock jumps one second on every call, then calls ReportProgress(0, 1, "BIG.DXF") and ReportProgressWithin(20, 100, 3) on a CPosixPlatform. It expects piped.Errors() to be empty. That assertion encodes exactly the behaviour I want to drop, so once CPosixPlatform writes something for non-terminals it fails. I am taking it out of this test rather than rewriting it to the new output. The test is about pacing and about clearing the line before messages on a terminal, and the piped form deserves its own test.

The terminal expectations above it, with the "\r\033[K" sequences, stay exactly as they are. The non-terminal path probably should not write carriage returns or erase-line escapes, since those make a mess of log files. It probably also still needs some pacing so a log is not flooded. A new piped test should check that progress shows up as plain text without those escapes. It should also check how often lines appear as the fake clock advances.